Two benchmark drivers each carry their own private helper that asks getrusage for this process's CPU time, and the GUI bench has a second one for peak RSS. The copies have already drifted. The meter bench version ignores a failed getrusage call and reports garbage. The GUI bench version returns NaN on failure. The per-process resource readings should come from one shared place, so that every benchmark measures and reports them the same way.

Right now the meter bench's runPlay reads CPU time through a local cpuSecondsOfProcess. It calls getrusage(RUSAGE_SELF) without checking the return value and sums user and system time. The GUI bench has processCpuSeconds, which does the same sum but returns NaN when getrusage fails. It also has peakRssMb, which divides ru_maxrss by 1024. Both files include sys/resource.h only for these helpers. The natural owner is ChildRun. It already wraps process launching and waiting, so measures of "this process so far" sit next to it well. I'm adding static ownCpuSeconds and ownMaxRssMb there. I'm basing them on the GUI bench's stricter versions, with the failure check and the NaN result, which means ChildRun's source needs cmath.

In the meter bench, the behaviour changes slightly. If getrusage fails, cpu0 or cpu1 becomes NaN, so the derived CPU figure becomes NaN instead of a silently wrong number. I think that's the honest result. Both drivers then drop their local helpers and their sys/resource.h includes and include childrun.h instead. The GUI bench still includes sys/syscall.h and unistd.h, and I'm leaving those alone. A test should check two things. First, that ownCpuSeconds is finite, non-negative and doesn't decrease across a busy loop. Second, that ownMaxRssMb is positive and in megabytes, assuming ru_maxrss is in KiB as the shared comment states.